On Linux desktops that only offer the newer status-notifier panel protocol, with no legacy system-tray dock, the uploader never gets a tray icon. The toolkit reports no tray, so the frame is told there is none. Users lose the animated progress icon, its tooltip, the right-click menu (website, show, hide, exit) and the quick way to bring the window back. The tray should work on those desktops, with the same icon frames, tooltip and menu entries. A single click on the panel item should restore the window, as a double click does on the old tray.

WxTray derives from wxTaskBarIcon and does everything through it. The constructor binds the mouse events. update() calls SetIcon with the current skin frame and tooltip, or RemoveIcon when the state is not present. CreatePopupMenu builds the four entries and two separators by hand. describe() reports wxTaskBarIcon::IsAvailable(). The front end creates the tray only when that same static check passes. On desktops that host status-notifier items but no embedding dock, it fails, so tray_ stays null and the frame is told there is no tray. Making the icon appear there needs a second backend that talks to the panel over the session bus.

I plan to keep WxTray as the single tray object and give it an optional StatusNotifierTray member, item_. A parallel class would make the front end and the frame pick between two types, while the TrayIcon state, the command ids and the onCommand_/onMouse_ callbacks are already the right interface. When the item is created it takes over show and hide, and the wxTaskBarIcon path stays as the fallback. A static WxTray::available() combines StatusNotifierTray::hostPresent() with the old check, and the front end calls it in place of wxTaskBarIcon::IsAvailable(). The menu labels now have to reach the bus item as data as well as the wxMenu, so I move them into one kMenu table, with command 0 as a separator. CreatePopupMenu builds from that table too, so the two menus cannot drift apart.

The icon frames are wxIcons, and the bus wants raw pixels. pixmapOf converts each one to an image. If the image has no alpha channel it adds one, then writes four bytes per pixel: alpha first, then red, green and blue. That order is probably what panels expect, but I should confirm it against StatusNotifierTray's encoding. The loop relies on GetData and GetAlpha both being non-null after InitAlpha.

Bus callbacks fire while the bus is still dispatching. Running window logic right there could re-enter the bus or the toolkit at a bad moment, so both the menu and activation callbacks go through CallAfter. That makes them behave like ordinary toolkit events. Panels send activation on a single click, so I map it to Mouse::LeftDoubleClick, which keeps the window logic unchanged.

Hiding needs care. The shown_ and frame_ reset used to sit inline in update(). I move it into an override of RemoveIcon, which hides the bus item when there is one and otherwise defers to the base. Any caller that removes the icon then leaves state consistent, and the next update() re-shows even if the frame number has not changed. With the bus item, show() has no failure result, so shown_ is simply set true. describe() reports availability as item_ present or the toolkit check, and adds whether the item is registered, which helps when a panel ignores us. The destructor is defaulted out of line, probably so the header can forward-declare the bus type.

Tests should cover several points. The popup menu keeps the same entries and separators in the same order. pixmapOf produces width*height*4 bytes in alpha-first order and treats an opaque icon as fully opaque. After a hide, the next present state re-shows the same frame. A bus activation reaches onMouse_ as LeftDoubleClick only after the event loop runs, not synchronously. The old wxTaskBarIcon path should still work when no host is present.